Listing the documents of one area is slow. The list is sorted by name, so SQLite gathers the matching rows and sorts them in a temporary tree, even though each document's sort key could be kept with it. It should be possible to store the name and standard keys on each document and read them when sorting. A list of one area should come back in the same order as the full list, with the other documents left out. Older collections must still open and list correctly, and they should be brought up to the new form when their keys are rebuilt.

Today the Jet rewrite turns "SELECT DISTINCTROW dokument.* FROM dokument LEFT JOIN dokumentOblast ON …" into a plain select with the join replaced by "LEFT JOIN (SELECT NULL FROM "dokumentOblast" LIMIT 0) ON 0". That join exists only so a missing dokumentOblast still fails, as it did before. A sort on `left(dokument.jmeno, 255)` becomes `jet_sortkey(dokument.jmeno, 255)`, and the collection has expression indexes such as dokument_jmeno_klic on that call. For a whole list that works. For an area filter, SQLite should look up a few rows by primary key and sort them, but the empty join, even with no rows, keeps it from planning that way.

First, I replace the empty join with a condition that always holds but still names the table: `(SELECT NULL FROM "u" LIMIT 0) IS NULL`. Placement depends on what follows the dropped join. At the end of the statement it becomes " WHERE check". Before an existing WHERE it becomes "WHERE check AND …". Before anything else, such as ORDER BY, it becomes "WHERE check " in front of that keyword. The join tests need new expected strings for all three cases, including the case with a list of the first table's own columns. The subquery case over dokumentOblast has to stay as it is.

Second, I add two BLOB columns to dokument, jmenoKlic and normaKlic, and have ORDER BY read them directly instead of computing jet_sortkey. I keep the match narrow: the word LEFT, then `dokument.jmeno` or `dokument.norma` with a dokument table prefix (the test shows "[Dokument]" keeps jet_sortkey), then 255. An unqualified `jmeno`, a length of 100, or any other column such as ozn keeps jet_sortkey. A `left(...)` outside ORDER BY keeps the jet_left form. When the statement joins tables at its top level, I write the key as "+dokument.normaKlic". The unary plus keeps SQLite from walking the key index across a join, so joined rows are sorted instead.

Not every collection has these columns, so the rewrite needs to know which kind it is working on. The Database can decide this when it opens by checking pragma table_info for jmenoKlic, and it exposes the result as sortKeys(). Calling jetToSqlite without the mode should keep the old output, and buildRecordsetSql has to be passed db().sortKeys(). Create and buildSortKeys must add the columns when they are missing, run the sort-key script and switch the mode, and buildSortKeys also refreshes the planner statistics with ANALYZE. Triggers that keep the columns filled probably belong in that script. Other callers of buildRecordsetSql and jetToSqlite still need a check.

The upgrade test has to build a genuinely old collection. Dropping the indexes alone is not enough now. It should also drop the triggers and both columns, recreate the old expression index, reopen the database, and assert Indexes mode. Listing should give the same order as before. After buildSortKeys the mode should be Columns, both on the live handle and after a fresh open.

Beyond the string tests, the generator test should pin down the actual goal. On a generated collection with planner statistics, the whole list should use the covering index dokument_jmeno_klic with no TEMP B-TREE. The one-area list should read by INTEGER PRIMARY KEY. Its IDs should be exactly the whole list filtered to that area's members, in the same order, with enough members that an ordering error would show.